Rendering a large preview rectangle, such as a whole canvas, runs on a single thread, so the time it takes grows with the pixel count and zooming or repainting feels slow. Large renderings should use two threads and finish before Render returns. The result must not change: every row has to come out exactly the same as when that band is rendered on its own, at every quality.

Today PreviewRenderer holds all of its working state itself: a CoverageRasterizer, the plane bytes (one plane per ink, then the shape mask and the page), the list of marks found, one mark's ink levels, the light tables and the device rows. Render fills all of this in one pass on the calling thread. Because those members belong to one rendering, a second thread has no scratch state of its own to work with. My plan is to move everything except the light table into a per-thread unit that renders a horizontal strip. The renderer keeps two of these, one for the caller and one for a helper, and each keeps its buffers between renderings so that a repeat of a known size still allocates nothing. Both strips only read the job, the index and the settings, and each writes its own rows, so nothing is shared for writing. Only large renderings get split, and the helper must be joined before Render returns. If the thread cannot be started, probably the caller renders both strips itself.

The hard part is exact equality. Draft quality samples two rows at once counting from the rendering's top, so split points have to be even. A test should compare a whole rendering with bands rendered on their own, for every quality. The benchmarks need to switch to process CPU time so that the helper thread's work is counted.